When a photo's file is deleted or moved away by another program after the folder is loaded, Vesko keeps it in the queue. It is shown by name without an image, and answering it fails with a "missing" notice. The photo can never be answered, so the folder can never be finished. A photo whose file has gone should leave the queue and the total, with a short notice that it was skipped. It should not count as a decision, so Undo still refers to the previous one. A file that is present but unreadable must stay and remain answerable.

Today `showCurrent` takes the head of the queue, tells the decoder what is coming up, decodes the head and sets the image, the image problem and the file name. It does not check whether the file still exists. A vanished head is therefore shown by name, with `DecodeProblem::unreadable` and no image, while a corrupt one shows `notAnImage`. Any answer on it fails in the move, and `FailedDecisionChangesNothingButANotice` pins a `FileProblem::missing` notice for that case. Because nothing removes the entry, the count never reaches the total. The only way out is Maybe, and that merely sends the photo to the back of the queue.

The cleanest place to fix this is presentation, because every path leads there: after a failed answer, after Maybe, and after a successful Yes or No. I'll turn the decode in `showCurrent` into a loop. It decodes the head, and if there is an image or the file is still on disk, it stops. Otherwise a helper `dropHeadIfGone` pops the head, lowers `total_` by one and sets a new `Notice::Step::skip` notice carrying the file name. The check uses `isFileOrLink`, so a file that exists but cannot be decoded stays in the queue exactly as before. Only an actual absence drops the photo. I'll call `expect` on every pass so the decoder's look-ahead matches the shortened queue. I'd rather not make the move code itself drop the photo, because a missing head discovered during presentation, for example after a Yes on the previous photo, would still get stuck.

Step `skip` needs its own text in `noticeText`, something like "“%1” is no longer in the folder and was skipped." It returns before the decide and undo branches. The "photo gone" case in the failed-decision test goes away, because that path now ends in a skip notice. The corrupt-head test also loses its vanished third file and keeps only the corrupt `B.JPG`, which must still show `notAnImage` and stay answerable. A skip is no decision: I will not touch `lastMoved_`, so Undo still points at the previous move.

There are several edge cases. Several gone files in a row are all dropped by the loop. The loop also ends cleanly when the queue empties, and then `showFinished` should hold. When No on a gone photo fails, the move's own missing notice is presumably replaced by the skip notice once presentation runs, which is probably what the user should see. That ordering still needs a check in the classify path.

The new test covers three situations, each starting with 0.jpg answered Yes and a.jpg shown. In the first, No is answered on a gone a.jpg, leaving b.jpg with progress 1. In the second, Maybe is answered on a gone a.jpg, then Yes on b.jpg, so a.jpg comes up again, is dropped, and the folder finishes. In the third, b.jpg is gone when its turn comes after a Yes. In every case the test checks that the queue and progress are as expected, the total is 2, the current name and the finished state agree, the notice is a skip naming the gone file, and `lastMoved` does not point at it.